When a card-set bitmap is cut short, the game still deals it. Qt's image reader loads a truncated .bmp without complaint and fills the missing rows with whatever memory held, so the player sees stripes or another face's picture on a tile. A file whose header overstates its pixel bytes is treated the same way. Such a set should be refused, just like a missing or unreadable file, in both the game window and the help window. The message should say how many bytes the file holds and how many it should hold. A file that is merely longer than needed should still load.

Right now the only thing read by hand from a bitmap is its claimed size. `claimedBitmapSize` reads the first 26 bytes and returns width by height, either from the old OS/2 header or from the usual 40-byte one. That exists because Qt refuses to report the size of a picture it thinks too large. Everything else is left to `QImageReader`, and that reader accepts a file cut anywhere after its header and returns an image whose missing rows are garbage. The only truncated case the tests cover today is a 30-byte file, which the reader does reject with "not a picture". So the existing check misses every cut that falls after the header.

I will turn the hand-read size into a small header record. It keeps the header length (14 plus 12 for OS/2, otherwise 14 plus 40), the size, the pixel offset, bits per pixel, compression and the image-size field at byte 34. From that record it can compute the bytes a whole file needs: the pixel offset plus the larger of the stated image bytes and the row stride times the height, with rows padded to 32-bit words. The stride only counts for uncompressed and bitfield bitmaps. For compressed ones the stated size is all there is to go on. Comparing the device size against this number is simpler and more honest than guessing from the reader's output, which looks like a valid image. A file longer than the need must pass, because some programs pad the end. If a file is shorter than its header, the message names the header length instead, for example "holds 30 bytes; its header alone takes 54". An unknown info header under 40 bytes is left to the reader to describe.

The edge cases need care. The 80 x 52, 24-bit faces come to 240 bytes a row, 12,480 bytes of pixels, and 12,534 bytes in all. A cut inside the last row, at 12,500 bytes, must still be caught. An image-size field that claims 20,000 bytes must raise the need to 20,054, even though the file is otherwise complete. The stride arithmetic is only meant for sides up to a few thousand pixels, so the existing huge-picture check should probably keep running first. Byte counts should be shown with thousands separators, which means using `QLocale`.

The caller that builds the problem message still needs a look, to thread in the new wording. The help window shares that loading path, and it should show "the file is cut short (it holds 6,000 bytes" after the file name.

In the game-window test I will replace the single truncation row with several rows. One cuts the file in its header, others cut it after 100, 3,000 and 12,500 bytes, and one patches the image-size field at byte 34 to 20,000. The cut and claim rows start from a real face of the plain set, and the test first checks that the file is 12,534 bytes long. I will also append 100 bytes to one face in the odd-sizes test, to pin down that trailing bytes do no harm. The help test becomes data-driven, with a missing-file row and a cut-short row.